When `--connection` is used, the demo command's report prints the full connection text in its "Database" line. That exposes any password or PWD value on screen and in saved logs. Secret values in that line should be masked, while the rest of the text stays readable. A `--db` path should still be shown unchanged.

Right now RunDemo fills the "Database" field with `options.db_path` when it is set. Otherwise it uses `options.connection` verbatim, then appends the origin in parentheses. The connection can now also come from a connection file or TAMSEL_CONNECTION, and those are the places people keep credentials. Echoing the text back would undo that. The services layer already offers `detail::RedactConnectionText`, and its test shows it turning PWD and Password values, quoted ones included, into `***` while keeping every other key and value as written. So I wrap only the connection branch of the ternary in that call and include its header. I don't write a second masking routine here, which could disagree with the reader about how keys are parsed.

A plain file path carries no secrets, so that branch stays as it is. The redactor may throw DatabaseError on a repeated key. I expect ResolveConnectionText to have already rejected such text as a UsageError before the demo reaches this point, but that ordering still needs a check. A test should run the demo with a connection containing PWD and assert that the value does not appear in the output.